The config-check tool reports the driver's time-out, but it says nothing about the demotion settings the driver now reads (driver.demoteAfter and driver.demoteSeconds). It also stays silent when no time-out is set at all, even though one silent device then blocks every device on its host. The report should show the effective demotion settings, in text and JSON, read the way the driver reads them. It should also warn when no time-out is configured, so the check reflects what the driver will really do.

Today the tool reads only driver.timeout, using the settings file under ./etc/ or the environment when that file is missing. It prints "timeout none (period check skipped)" when the value is zero and raises no warning for it. The existing test even checks that a run with no settings file produces no warning at all, and the JSON run with --timeout 0 expects an empty warnings array. Those expectations become wrong once a missing time-out counts as a hazard.

I'll read the timeout and both demotion integers from the same store and print a demotion line right after the timeout line. It reads "demotion after=N period=Ss", or "demotion off" when demoteAfter is 0 or less. The period is held to at least 1 s, matching ConnectionSettings' rule that a period below 1 s counts as 1 s. With nothing set, the line should show after=3 period=30s, the driver's defaults, and I need to confirm the settings store really supplies those defaults. JSON gets a "demotion" object with "after" and "seconds". A zero time-out, whether from settings or from --timeout 0, adds a no-timeout warning.

The tests should pin several things. With no settings file, the no-timeout warning appears, and it is the only warning, checked by comparing the first and last occurrence of "warning". The default demotion line follows the timeout line exactly. With --json --timeout 0, there is exactly one warning, of kind no-timeout. Demotion values are taken from the settings file, and demoteAfter 0 renders as "demotion off".